At startup the settings file and the USB device manager can hit problems before the activity log window exists. Today each part keeps its own backlog of early messages, and the main window has to call back into main to bind each part to the log once it is up and to unbind it when it goes. Lines from different parts can come out of order, and adding another early reporter means extending that callback. I want one place that holds early log lines in order until the log exists, with each component told at construction where to send its lines.

In main, CIniProfile is built from a path alone and CUsbLinkParts from the socket path. MainWindowParts takes a lambda that, when handed a ShellLogFn, calls profile.SetReporter and usbLink.SetLog. CIniProfile keeps an m_pending vector of problems found before a reporter is set, replays it on SetReporter, and puts unsent lines back if it is handed an empty reporter. CUsbLinkParts probably exists mostly so the device-manager factory's log can be bound late. So every component has its own buffering, and nothing orders lines across components.

I'll create one CLogRelay, earlyLog, before anything that might log. CIniProfile will take an ILogSink pointer at construction, null by default meaning nobody is told, and will log each distinct problem straight to it, keeping the once-in-a-row check. CUsbDeviceManagerFactory is then built directly from usblink::UnixSocketEndpoint(usbSocketPath) and earlyLog, which makes the usb_link_parts include and wrapper unnecessary in main. MainWindowParts takes the relay instead of the callback, so the window binds the relay to the real log and holds nothing per component. The obvious alternative, keeping the callback and adding one setter per component, is exactly the scattered buffering I'm removing. What the relay does with lines logged after the window is gone still needs a look, because CIniProfile will no longer re-hold them itself.

Tests elsewhere have to follow. The profile tests will pass a sink to the constructor and expect problems such as the missing-file report there immediately. The main-window test will log into the relay before the run and check that the line shows up in the window. It should wait for that, since a refresh on another thread may show the line slightly later. The harness builds the factory from an endpoint as well.